The property test rig builds up its whole driver stack by hand. It creates the simulated camera, loads the driver from DriverEntry, adds and starts the device, opens a filter, and then tears all of it down in its own destructor. It also has its own formatter for the camera's vendor-request log. Other test helpers carry near-copies of that formatter, so the "S10=64 / S?10 / B0F=03" text can drift between suites. I want this rig to use the same shared camera-rig setup and the same shared traffic rendering as the rest of the tests. It should also follow the new header layout.

Today PropertyRig owns three pieces: a sim::SimCamera, a PnpDriver and a PnpDevice. Its constructor chains the steps through NTSTATUS checks: create the camera, call PnpDriver::FromEntry with DriverEntry and a driver name, AddDevice, Start, then KsOpenFilter on the functional device object. It keeps the last status in started_ and clears the camera log. The destructor closes the filter and removes the device. traffic() walks the vendor entries of the log and prints each one. Requests 0x02 and 0x03 print as sensor 'S' and everything else as bridge 'B'. An IN request prints "?index" and an OUT request prints "index=value" on the low byte, with spaces between. Then the log is cleared. The script test helper has its own copy of that logic, keyed on SensorWriteRequest and SensorReadRequest, and the recording-camera describe() and sensorWriteTrace build the same strings another way again.

The duplication is the real problem. Three formatters for one wire format will drift, and the hand-rolled bring-up repeats what capture::CameraRig is meant to own. I'll move the formatting into sim::VendorTraffic in the request-log source, next to RequestLog::Entries. It takes a whole entry vector and skips anything that isn't RequestKind::Vendor, so callers pass Entries() unfiltered. Its sensor test uses 0x02 and 0x03, the same values this rig hard-codes. describe() and sensorWriteTrace can feed it synthetic LoggedRequest values, so the test helpers share a single output format.

For setup, PropertyRig calls capture::CameraRig::Open with the catalogue camera, default options and a driver spec of an empty module path plus DriverEntry. The result goes into started_. Only on success do I take rig_->Filter() and clear the log. The filter handle is then borrowed, so the destructor goes away and CameraRig's own teardown takes over. I still need to check that its destructor closes the filter and removes the device in the same order the old code did. camera() and context() go through rig_->Camera() and rig_->Device(). If Open fails, rig_ may be null. Tests already check started() first, and I keep filter_ null in that case.

The includes move to the reorganised paths: ks/device.h, model/model_block.h and properties/property_requests.h. That means platform/pnp.h and cstdio are no longer needed here, and testing/camera_rig.h comes in. I haven't checked whether VendorTraffic's declaration reaches this file through the sim headers or the camera rig header. That still needs a look, as does whether CameraDeviceContext still comes from ks/device.h.

For tests, the existing property tests should pass unchanged, since the traffic strings must match what they expected byte for byte. That covers the two-digit uppercase hex, the value masked to its low byte, and single spaces with no trailing separator. A direct VendorTraffic test is worth adding. It should check that non-vendor entries are skipped, that an empty log gives an empty string, and that both the IN and OUT forms come out right for sensor and bridge requests.